Setting locations are spelled out as raw registry key and value strings in several modules. The OCR hand-off owns its own key constants, the scan job repeats the last-scanner key that the client routines also use, and the test writes the OCR languages through those same raw constants. The client routines also live in the shell layer, which the OCR code should not depend on. Each setting should be defined once, in a shared place that every module and its tests read and write.

Today the OCR hand-off defines kOcrSettingsKey and kOcrLanguagesValue and passes them to shell::RegReadString in helperEnvironment. The hand-off test makes the helper fail by writing "zzz" through shell::RegWriteString with the same constants, then clears it with an empty string. ScanJob separately hardcodes the Scanner key for LastScanner, which GetLastScanner and SetLastScanner in ClientRoutines also use through kScannerKey. The form-store prefix is yet another literal, and its product spelling ("Folionix light") differs from the OCR one ("FolionixLight"). That is easy to get wrong when strings are copied around. The plan is to move ClientRoutines into common and give each setting a named entry with read and write: OcrLanguages, LastScanner, CommonAppData, and a formStoreKey helper. Callers then stop building paths themselves. Keeping the constants in the ocr namespace and exporting them would still leave ScanJob and ClientRoutines with their own copies, so one settings module is the cleaner choice.

This test file needs its include changed to common/ClientRoutines.h and common/Settings.h. cacheFiles has to call common::InstanceCacheFolder, and both language writes go through common::settings::OcrLanguages.write. The OCR languages setting probably keeps the same underlying key, so behaviour is unchanged. I still need to check that in the new settings definition. The test should keep pinning down that a bad language makes SaveOcrPdf report failure and leave the list uncleared. It should also reset the value afterwards so later tests are unaffected. The PDF tests need the same rename of InstanceCacheFolder.